After a measurement is saved, the archive browser does not move to the new record. The user has to scroll to find the measurement they just stored. The browser should select the newly saved object right away, so it is easy to review or use at once.

Right now save_file writes the sections, closes the handle and clears the write and read error flags. It then inserts the new object into the directory after object_at, using dir_insert_after with h.first as its id. If the save is not silent, it builds a label from dir_find_id(h.first) and shows a message. Nothing tells the archive browser that a new entry exists, so its current selection stays wherever it was. The simplest fix is to call the browser's function for focusing an entry, archive_show_id, with h.first. This means including the browser header here.

I make the call right after dir_insert_after succeeds, so the browser never points at an id that is not yet in the directory. It goes before the silent check, so silent saves also move the selection. I am not sure whether silent saves should move it; that still needs a look. Also to check: whether archive_show_id is safe to call while the browser screen is not active, and how it refreshes the view. A test should save a measurement and confirm that the browser's selected id equals the new object's id. It should also confirm that a failed insert does not change the selection.